Stored header dates sometimes hold a wall-clock local time, and today nothing in the calendar code converts such a date to UTC, so callers cannot compare or export them consistently. I want a way to take a stored date as local time in the process's time zone (TZ) and rewrite it as UTC. It should handle daylight saving and day, month and year rollover, and keep the milliseconds. The null date should stay untouched.

The calendar code already converts between a HeaderDate (a Julian day plus milliseconds into the day) and DateParts through dbDateToParts, dbPartsToDate and dbCalendarDate. None of it knows about time zones. Writing offset and daylight-saving rules by hand would be fragile, so I will let the C library do it. I split the Julian day into day, month and year, fill a std::tm with tm_isdst = -1 so the zone's own rules decide about daylight saving, and call mktime. Then I use gmtime_r on the resulting instant and rebuild the date through dbPartsToDate. mktime loses sub-second precision, so I take the milliseconds remainder off first and add it back at the end. mktime can legitimately return -1 for 23:59:59 UTC on 31 Dec 1969, so I can't test the return value for failure. Instead I preset tm_wday to -1 and treat it as a failure only if it is still negative afterwards. On failure, and for the null date, the function returns 0 and leaves the date as it was. Otherwise it returns 1. The header needs a declaration that says this.

The tests should set TZ with POSIX rule strings, so they need no zone database. They should cover plain UTC, both winter and summer in a central European zone, rollback to the previous day, the leap day, a date before 1970, and a US eastern zone rolling into the next year. Every case should carry 250 milliseconds to show the milliseconds survive. One more check should confirm the null date stays null and returns 0.